The graphics unit tests have become long and repetitive. The checks on nice_max, log_frac and vu_color are strings of near-identical assertions. The same row-and-stride arithmetic for reading a pixel is written out in three places: the canvas helper, the golden-image comparison and the icon-export test. The icon test also demands two exact RGB shades, so any retouch of the mark's colours breaks it even when the export still works. I want these tests shorter and table-driven, with one way to read a pixel, and with failures that still say which input broke. Coverage should stay the same except where it is deliberately loosened.

Today the test file spells out every value check on its own line. nice_max gets eight EXPECT_EQ/EXPECT_NEAR calls, log_frac gets seven, and vu_color gets four calls through a local `same` lambda that compares r, g and b. When one of them fails, the context is the line number and the text of the failed expression. Reading pixels is duplicated too. Canvas::px flushes the surface and indexes data plus y times stride. expect_golden flushes once and builds row pointers for both surfaces. The icon-export test has its own lambda that does the indexing without a flush. Three copies of the same pointer arithmetic is where a stride or cast mistake would slip in.

I'll turn the value checks into small tables driven by a loop. nice_max becomes pairs of input and expected value. log_frac becomes triples of rate, cap and fraction. vu_color becomes pairs of level and palette colour. Each assertion streams the input value so a failure names it. All of them move to EXPECT_NEAR with 1e-12, or to a direct channel comparison. For the integer-valued nice_max cases that is no weaker in practice, and it lets 0.25 → 0.3 share the same row type. The comment about the 100 MB/s cap spreading over five decades moves to sit above the log_frac table.

For pixels I'll add one free function that takes a cairo surface and coordinates, flushes, and returns the 32-bit word at that position. Canvas::px, the golden comparison and the icon lambda all go through it. Flushing on every call is redundant inside expect_golden's loop, but when nothing is pending the flush should be cheap, and the test surfaces are small. The PNG-loaded golden surface also gets flushed now, which does no harm. The per-channel tolerance of 8 and the w·h/200 budget stay as they are.

In ShortSeriesGrowsInFromTheRight the nested loop with a -1 sentinel and a break becomes a column_empty lambda and a while loop starting at 0. One edge case to check is a surface with no ink at all. Before, that left first_ink at -1, which failed EXPECT_GE. Now it leaves first_ink at 480, which fails EXPECT_LE. Either way the test fails, so nothing is lost.

The icon test is where I loosen coverage on purpose. It searches for a green near (168,194,168) and a sand near (227,204,166), which couples the test to the exact artwork colours. What it really needs to show is that the arrows on the dark body are not grey. So I'll ask only that some pixel in the same region has a red channel different from its blue channel. The opaque-centre check at (128,200), the four transparent corners and the 256×256 size stay. The size check becomes a single pair comparison. The bad-argument loop becomes pairs of size and destination passed straight to the runner, still expecting exit code 1, and still streaming both the size and the destination on failure. The missing directory path gets a shorter name, but it is still missing.

Afterwards the same cases should still pass: every table row, the first-ink window around 90·480/119 ± 2, the goldens and the icon checks. I should confirm that the initializer-list pairs deduce cleanly with kDark's colour members. I should also confirm that the runner accepts a braced list of string-like arguments made from const char* and std::string.